The scope view copies every presented frame of the 727 x 434 composition into its own front buffer, even though the display engine is about to keep two composition surfaces and alternate between them. That copy is wasted work on every frame. A composer that keeps two pictures should be able to have the view paint straight from the surface it just finished, with no copy. When the composer restores, frees or retargets those surfaces, the view must keep showing the last picture. Grabbing and saving must go on working.

Today the view holds one QImage, m_front, in Format_RGB32, allocated once at the picture size. CopyIn memcpy's the surface rows into it under m_frontLock, clipped to the smaller width and height, and then asks for one repaint. paintEvent, Grab, SaveImage and the geometry helpers (Scale, PictureRect, ToPicture, sizeHint) all read m_front. The copy happens on every frame. Once the engine double-buffers its composition, that copy buys nothing: the finished surface is left alone while the next frame is drawn into the other one.

My plan is to rename the owned buffer m_own and turn m_front into a pointer to whichever image is painted. It points at m_own, or at a read-only QImage wrapping a surface's pixels. A QImage built on a const uchar* with an explicit bytesPerLine never writes to those pixels and never detaches, so painting and Grab's copy() just read through it. Every size question (Scale, PictureRect, ToPicture, the size hints) keeps using m_own, because a shown surface can be larger than the picture, and the view always wraps exactly m_own's width and height from the surface's top-left corner. CopyIn resets m_front to &m_own before it writes, so Present goes back to the copying path.

The new Show refuses a surface that is lost, locked, or narrower or shorter than the picture. In those cases it returns false and changes nothing. The header promises "nothing is allocated per frame", and building a QImage per frame would break that. So I keep an array of two cached views, one per surface of the alternating pair. I look a view up by its bits pointer and pitch, and when it is missing I overwrite a rotating slot. If a surface is restored and its pixels move, the pointer or pitch no longer matches, so a fresh wrapper gets built. Only a freed surface whose address is reused could give a false match, and that case belongs to Release.

Release is the handover back. Under the lock, if a surface is being shown, it copies the visible rows from *m_front into m_own, points m_front back at m_own, and clears m_views so no pointer into the surfaces survives. If nothing is shown it returns at once. The contract, which I'll state in the header, is that the caller may write, restore or free a shown surface only after the next Show, Present or Release has returned, because the view reads that surface only under its lock. The engine has to call Release before it restores surfaces, when its present target changes, and in its destructor. Its restore path and destructor now call releaseShown, which probably wraps this. It also needs two composition surfaces, picking one per frame.

The header comment needs rewriting to describe both paths, and Grab's comment should say "presented or shown". The array include has to be added. paintEvent and Grab dereference m_front, and both still hold the lock.

A test should show a surface and check it is painted from the surface's own pixels. It can write a pixel into the surface while it is shown and see Grab reflect it, which proves there is no copy. It should show a larger surface and check that only its top-left corner appears at picture size. It should show the first surface again. Then it should Release, clear and free the surface, and check the view still shows the copied picture. A second Release should do nothing.